Today the debugger's watch panel shows only the expression list and the desk-check page. When the program pauses, you cannot see its variables at a glance. You cannot pick an outer call on the call stack and read expressions there: evaluations always use the paused call. The panel's top edge is a fixed line, so the panel cannot be resized by dragging. The execution window's screen always floats as its own window.

Wanted: variables and calls pages that fill in at a pause. Choosing a call should change what the pages and the expressions read. The border should be draggable, and there should be room to dock the program's screen beside the pages.

Right now WatchList stacks three things vertically. At the top is a plain wxStaticLine, then the tool bar, then the notebook with its two pages, "Expresiones" and "Prueba de escritorio". UpdateMsg takes the ParkedProgram from the source. If the program is not running, it hands the exec environment to text_list and, when there is an exec, updates it. Nothing tells the parser which call to read in. The expression parser is getting a set_call and a kOutermost value, and ParkedProgram is getting a call field, so I need to pass the chosen call through.

For the pages, I add a helper that creates the "Variables" and "Llamadas" notebook pages right after the existing two. I also add show_pause, which fills them from the parked program, both at a pause and at the end of a run. UpdateMsg calls show_pause in the same not-running branch. It then calls text_list->set_call(selected_call) before set_exec_env, so the expressions read in the call the user chose. selected_call starts at 0, the paused call, so nothing changes for a user who never picks a call. When the user chooses one, elegir_llamada updates selected_call, and DebugSource::mostrar_llamada can mark that call's line in the editor.

For the border, I swap the static line for a PanelSash that gets the panel itself as its target, so dragging resizes the panel. The member type becomes wxWindow* so the sash fits, and borde() exposes it. For docking, the simplest approach is to leave the existing widgets alone and restructure the sizers. A vertical sizer holds the tool bar and the notebook, and a horizontal row holds a hidden console_place panel on the left with that vertical sizer on the right. The main sizer then keeps the sash above the row. console_place gets its own vertical sizer because OutputDisplay::acoplar adds its panel into whatever sizer the place has. It starts hidden, so the layout looks the same until mostrar_consola reveals it.

Tests should check several things. A fresh panel reads call 0. After choosing a call, the next pause update evaluates expressions in that call. The new pages update at a pause and at the end of a run, but not while the program is running. The console place stays hidden until it is docked. Dragging the sash resizes the panel.